The user-facing text modules, such as the disk map strings, spend four lines of boilerplate on every fixed label. Each one is a function that only returns a string literal. Across the disk map, folder browser, cleaner pane and biggest-files text, this buries the few functions that actually format values under dozens of near-identical stubs. That makes the wording hard to scan, review or change. I want each fixed string declared in one short, uniform line. Callers must keep calling the same names with the same results, and the functions that take arguments must stay as they are.

In the DiskMapText namespace today, every constant label is a separate function: title, analyseButton, stopButton, upButton, askPrompt, askQuestion, legendTitle, legendEmpty, revealButton, progressNote, failedTitle, idleTitle, idleMessage and emptyTreemapTitle. Each has a QString return type, braces, and a QStringLiteral. Only emptyTreemapMessage does real work, since it checks with std::all_of whether every MapNode has a sizeBytes below one. The same pattern repeats in FolderBrowserText, CleanerPaneText and BiggestFilesText, so the fix should be shared rather than local to one file.

My plan is a small macro, PENDREL_TEXT(name, literal), in a new platform header, TextConstant.h. It expands to the same QString name() function that returns QStringLiteral(literal). Every text file includes that header and replaces its stubs with one line each. I prefer this over switching to namespace-level constants or a string table. Those would change the call syntax and the declarations in every header, and they would raise static-initialisation questions for QString. The macro keeps the existing signatures, so no header or caller has to change. Functions that take parameters or do logic stay hand-written. In this file that is emptyTreemapMessage; elsewhere it covers things like sortTitle, itemCount and trashButton.

The edge cases are multi-line literals such as progressNote and idleMessage, which rely on adjacent string-literal concatenation. Inside a macro argument they are still a single token sequence, and QStringLiteral accepts the concatenated literal. Literals that contain an ellipsis character have to keep their encoding. Commas inside a string are fine, because the preprocessor does not split arguments on commas that sit inside string literals. The macro must not add a trailing semicolon, so the one-line uses read cleanly. A test should pin a few of these strings exactly, including a concatenated one and one with the ellipsis, so any macro slip shows up as a text mismatch.